Every command-line option error is reported as "Unknown option: X (reason)", even when the option is known and only its value is wrong, as with --summary=many or a bare --csv. That is misleading. Known options with bad values should say what is wrong with the value, in the form "--summary=many: not a whole number", and still be followed by the usage line.

Today failOption builds every message as "Unknown option: ", then the argument, then the reason in parentheses if there is one, then the usage line. The reason strings are written to sit inside those parentheses: parseCount throws "N must be a whole number", and a bare --csv gives "it needs =FILE". So a known option with a bad value reads as if the option itself were unknown. I mean to keep failOption for names that really are unknown, printing "Unknown option: X" followed by the usage line. Value errors will go through a separate failValue that prints the argument, a colon, the reason and the usage line. The reasons have to be reworded to stand alone. parseCount will start with "not a whole number" and take an optional suffix in place of a subject like "N". parseGrowthLimit needs a message that lists the accepted forms with examples. --jobs needs "must be 1 or more" and "too large a number". Missing values become "needs a value: --csv=FILE", and a value on a flag gives "--modern takes no value".

The tests should pin down the exact text in several places. That covers this report-run table, the parse-command-line cases including --summary=abc and a per-cent typo, every --jobs form, and the run test that checks the message begins with the option followed by ": ". A truly unknown option must still start with "Unknown option:", and it must still be reported before anything else is checked.